When a document's file name isn't valid local text, such as "café.xml" saved with a Latin-1 byte for é, Tools > Preview breaks. A command previewer or the "*" associated-program mode receives a mangled path. The exact file-name bytes should reach the previewer and the associated program, so such files can be previewed at all.

The preview action builds its argument list by substituting %1 with the document's path. When Preview1 is "*", it asks the desktop to open a file URL for the document instead. Both routes probably turn the path into a QString through the locale codec somewhere along the way. A byte like \xE9 that isn't valid UTF-8 then gets replaced or dropped, so the recorder script or the URL handler sees a different name from the file on disk. I want the path carried with its raw bytes on both routes. For the command line, that means encoding it back the same way the file system gives it to us. For the URL, it means percent-encoding the original byte, which yields %E9 rather than an encoding of some substituted character. The code that builds the path and the URL still needs a look to find where the lossy conversion happens.

The test should pin down both routes. It creates a document named caf\xE9.xml and focuses the editor. It points Preview1 at the recorder and checks that the args file holds exactly Folder + "caf\xE9.xml" followed by a newline. It then switches Preview1 to "*" and catches the opened URL with a file URL handler. It checks that exactly one URL arrives and that it encodes to "file://" + Folder + "caf%E9.xml".